The direct Gaussian blur's tap kernels only go as wide as AVX2, so machines with AVX-512F leave width unused. The row pass also rereads each neighbour once for every vector. It should pick the widest build the processor runs and speed up the row pass, with results identical bit for bit across builds.

Today `apply` in the taps dispatcher picks AVX2 when `recursive::hasAvx2()` says so and falls back to the baseline build otherwise. The row pass goes through the same generic `Run` path as the column pass, so it handles every neighbour generically. The kernels include file is already built per instruction set through `KAVREN_TAPS_ENTRY` and `KAVREN_TAPS_FLOATS`. That makes adding a third build, and a row-specialised entry point through a second macro, the natural route. A separate hand-written row kernel would drift from the shared one. Dispatch should check `hasAvx512()` before AVX2, the same order the recursive blur's `run` follows, and `applyAlongRow` should get that same three-way choice.

The row entry only covers r up to `kMaxRowRadius`, so callers probably need to keep using the generic path above that. The header and the AVX2 build file have to define the new row entry for each build. Tests should check that the AVX-512 results match the baseline and reference exactly, skipping that check on hardware without it. They should also cover wide images with ragged last strips and regions that start mid-row.